When the current document view is closed, the UI context must stop reporting it as current and notify listeners exactly once. The current-view switching also drops every link the view has to the context, not just the destroyed-view tracking, which can silently cut unrelated connections.

Right now `G_UIContext::SetCurrentDocView` stores the view in a `QPointer` and connects the view's `destroyed` signal to a lambda. The lambda clears `m_currentView` and emits `CurrentDocViewChanged(nullptr)`. When the view changes, it calls `disconnect(m_currentView, nullptr, this, nullptr)`. That removes every connection from the old view to the context, not only the destroyed handler. Any other wiring between a view and the context would be cut whenever the current view changes. It is also a no-op whenever the `QPointer` has already gone null.

I'll keep the returned connection in a new `m_viewDestroyed` member and disconnect just that handle. That is exact, and it works even when the pointer is null. The guard for the same view and the null-view case stay as they are.

A test should create a view, make it current, delete it, and check that `CurrentDocView()` is null and that `CurrentDocViewChanged` fired exactly once.